While a find is open, a task that was edited so that it no longer contains the search text still stays in the list. That only holds until the list is read again, for example when the done-tasks filter is toggled or the task file grows. Then the edited task disappears. It should keep showing until the user changes the search text, because losing it is confusing.

Today TFoundRows::Place puts an edited record among the found rows in order position, but it keeps no memory of that. TaskGridModel::Reload builds a fresh TFoundRows and runs Find with the old text, so any task that no longer matches drops out. To fix this, I record each placed record in a changed_ list. Find clears that list, since a new text means a fresh search. I add Changed() and a KeepShowing(changed, rows) call that Reload makes after Find.

KeepShowing rebuilds found_ from rows so the order's order is kept. It takes a row when it is in the new find results or in the changed set, and it uses an unordered_set for lookup. A changed record that is no longer in rows, because a filter hides it, drops out naturally. The result is no longer exactly the rows that contain the folded text, so narrowable_ must become false. Otherwise a longer text would search too few rows. An empty changed list leaves Find's result alone. Rebuilding indexes or restoring a backup can renumber records, so those actions should close the find box first. The test toggles ShowDone twice after an edit and checks that both rows stay.